The record-state tests walk tables of cases in loops. When one row fails, the output often does not say which row it was. Some expectations stream the case into their message, but most do not, and neither do the checks made inside helpers. Whoever reads a failure then has to re-run or step through the table to find the row. Each table-driven test here should name its current case on every failure in that pass. The case for `UpdateEnableState` and the state being left is to be dropped from this suite.

Several tests in the RecordState fixture use a local `Case` array and a range-for loop: the department check, the caption trimming, the NDRIN icon, the relates-from button, and the time and date filled in after a new document. Inside each loop there are several EXPECTs. Only some of them stream a hint, such as `<< c.box` in the relates-from test. A failure in any other expectation in the same pass reports a line number and two values, not the row. The department check is the worst case, because its rows differ by number, record state and user department together.

I put a `SCOPED_TRACE` at the top of each loop body instead of adding `<<` messages to every EXPECT. A scoped trace applies to every failure raised while it is alive. That includes expectations that carry no message and failures from helpers the loop calls. It also stays correct when someone later adds an EXPECT to the loop. The same pattern is going into other test files at the same time, so this file should match them.

The trace text has to identify the row unambiguously. For the department check I join number, state and user department with spaces, so an empty department still leaves a readable label. For the caption test the county alone seems enough. For the date test I join `recTime` and `docDate` with a slash, because both preferences vary across rows. Fields that look like QString need `toStdString()`. `c.number` in the NDRIN test and `c.box` in the relates-from test are probably plain C strings, since one is wrapped in `QString(...)` and the other is streamed directly, so they can go straight into the macro. The existing `<< c.box` message can stay. It does no harm next to the trace.

Separately, I take out the test that drove `UpdateEnableState` through a table of states and `cmdClass` before/after values. It is a small table of button flags keyed on captions such as "&Unlock" and "Update". I am removing it from this file. Whether its ground needs covering somewhere else still needs a look before I rely on that.

Nothing in the production code changes, so the check is simply that these tests still pass. I also want to confirm that the trace text compiles for each field type. Then I break one row on purpose and check that the reported trace names that row.